Saving several settings of one INI section means one full read and rewrite of the file per key, each with its own sync. The app's startup entries ("Maindir" and "Final" under Quorva02) are written this way. A failure partway through leaves only some of the keys written. We want one call that sets several keys of a section in a single rewrite. That call should write nothing when any key name is refused.

Today `IniFile::writeString` checks both names, refuses read-only files, reads the lines, replaces or inserts the key, and calls `writeLines`. When the new line equals the old one it returns early and skips the rewrite. `CTaxApp::writeIniEntries` calls it twice in a row, so the file is rewritten and synced twice. I'll pull the line editing into a helper, `setKey`, that works on the lines already read. It reports whether it changed anything. Then `writeStrings` validates the section and every key name before anything else, so one bad name means no write at all. It reads the file once, applies each entry, and writes only if some entry changed. `writeString` becomes the one-entry case of it, so its unchanged-line shortcut stays. Line-break stripping and eol handling move into the helper unchanged. Later entries see earlier insertions, because they share the vector.

The header needs the new declaration and `<utility>`, and the app call site moves to the new call. The test should check several things. Existing keys keep their stored spelling and the text before '='. New keys go after the section's last non-blank line. A brand-new section gets all its keys in order. The section name matches case-insensitively. A batch containing a refused name like "bad=name" leaves the file byte-for-byte as it was, including the valid entry in that batch.